Building the link report is slower than it needs to be on large sites. To find orphan pages, the whole site folder is walked for page files only after the crawl, while the report is being written, so that walk adds its full time at the end. Separately, keeping the report's hrefs, targets and file names gets slower as their number grows. I want the orphan search to be able to list page files while the report is still being told of the crawl, and text keeping to scale better. The report's content, orphans included, must stay exactly the same.

Right now `LinkReport::FinishFromWalk` takes a callback that walks the site's page files, plus an `excluded` test, and does everything at the end: it lists the files, finds the pages no link named (other than the start page and excluded ones), and sorts the report. The caller, `ReportLinks`, calls it right after writing the 404 lines, so the folder walk runs in series after the crawl. That walk has nothing to do with the links, so it does not need to wait for them.

My plan is to split naming the source from using it. `FindOrphansAmong` stores a `PageFileLister` in the report, and the `CrawlObserver` hook `WhileTold` runs that lister while the report is being told of the walk. I save each path into `page_files_` as a counted string, so a large site does not need one heap string per file, and I set `listed_` once that is done. `FinishFromListing` keeps only the `excluded` test. It uses what was listed, or calls the lister itself if no listing happened yet. That covers any path where `WhileTold` is never called. `Finish` with an explicit vector stays as it is for tests. `CrawlSite` then registers the lister when it creates `located`. `ReportLinks` drops its file system and exclude arguments and only writes links. `BuildOutputs` calls `FinishFromListing` with the excludes. How the `WhileTold` call is scheduled against the telling is a question for the observer side, and I still need to check it there.

The second cost is `KeepText`. Its index holds 32-bit ids, so every probe step must decode a stored record to compare folder and rest, and growing the index presumably re-hashes by reading every text back. I widen slots to 64 bits. The high half of `PartsHash` sits above id plus one, and that same high half picks the slot. A probe then skips records whose hash halves differ without touching memory, and growing can re-place slots from the slot value alone. The low 32 bits must still hold id plus one, and zero still means an empty slot. I factor out `FolderOf`, `StoreParts` and `StoreNewText` so callers can store a text known to be new, or one where a duplicate does no harm, without going through the index at all. `slashed_` is a scratch buffer, probably for turning a listed path into report form without allocating each time.

I rejected a few other options. Running the walk on a separate thread inside `ReportLinks` would still start it late. Caching hashes in a side vector would double the memory per text. Packing the hash into the slot widens each slot from 32 to 64 bits, with no separate vector to keep in step.

Tests should pin that orphans are identical whether the files are listed during telling or only at finish. The start page must never be an orphan, excluded paths must not be reported, and paths that differ only by folder must stay distinct. For the index, the same text must keep its id across several growths. Texts whose high hash halves collide must still resolve to the right ids.